Two ways of starting the proxy need to behave and stay covered by the application tests. First, when the console log goes into a pipe and the reader of that pipe goes away, the proxy must carry on: later log lines may be lost, but relaying must keep working and a stop request must still end the run with exit code 0. Second, a relative cache root must resolve against the directory the proxy starts in, whatever its spelling ("cache", "./cache", "a/../cache", "./cache/"). It must not create stray directories along the way. Both matter for real deployments.

The application tests already cover starting, stopping and the cache root. There is a case where no cache root is given, and it checks that the proxy exits 0 on SIGTERM within `stop_limit`. Two start-up situations have no test. One is a console log whose reader disappears. The other is a relative cache root written in a form other than a bare name. If either is broken in the program, it is probably broken without anyone noticing. Whatever the program side needs still has to be checked against these tests.

For the broken pipe, the likely danger is that writing to a pipe with no reader raises SIGPIPE, which ends a process by default. A write error coming back from the log sink could also end the run if the sink treats it as fatal. To test this I give the proxy the write end of a pipe as its output, using the `proxy_process` constructor that takes a descriptor. I create the pipe with `pipe2` and `O_CLOEXEC` so the test's own ends don't leak into the child. Then I close the write end in the test process. Without that, the read end would never see end of file.

I need to know the proxy has really started before I drop the reader, so I add a small helper, `read_until`. It polls the read end and appends whatever arrives until `started_line` turns up or the deadline passes. When poll times out or is interrupted it loops and rechecks the time left. A read of zero or less means end of file or an error, so it gives up and returns false. After that the test closes the read end. It makes a relay connection and sends a PROTOCOL line through it, expecting the line to arrive on the other side, since every step of that relay logs into the dead pipe. Finally it checks that SIGTERM still ends the run with exit 0. The proxy's output can't go into the failure messages here, because it was going into the pipe.

For the relative root, I start the proxy with `dir_` as its working directory. The config is written inline with `<cache-root>` set to each spelling in turn, and `remove_all` runs on the cache root first. The forward target is a free port with nothing behind it. Nothing connects, so it never matters.

After `started_line`, `cache_root()` must be a directory. `dir_ / "a"` must not exist. The spelling "a/../cache" is the one that catches a naive `create_directories` on the unnormalised path, which would leave "a" behind. The trailing slash in "./cache/" catches code that compares or joins paths without normalising them. Each spelling runs under its own `SCOPED_TRACE` so a failure names the one that broke.

A neighbouring approach would be to unit-test path normalisation directly, or to send SIGPIPE by hand. I prefer the end-to-end tests, because what users hit is the whole run: the real log writes, the real working directory, and the real shutdown. Both tests must pin down the exit code, not just that the process exits, and the relay must demonstrably keep working after the reader has gone.